The main window is limited to reading. There are no saved views under a group in the folder tree and no way to find messages across groups. There is also nowhere to manage filters, blocked senders or key bindings, and no way to build a search index. Users of large subscriptions cannot narrow a group to the messages they care about, and cannot search what they have downloaded.

We want per-group views shown as children of the group, with add, rename, delete, properties and refresh. We want a Found Messages node fed by a Find dialog and a quick search box. We want menu entries for filter options, blocked senders, shortcuts and indexing.

Right now the header knows only about folders, accounts and groups. The edit menu and UpdateActions decide whether group actions apply by checking SelectedGroup(). Once a view node or the Found node can be selected, that check is wrong. A view of a group shows that group's message list, so mark-all-read and the message actions should still work there. I need a ListGroup() that returns the selected group, or the group of the selected view. The header-download actions (GroupHeaders, ServerHeaders) should keep keying on SelectedGroup() directly, because fetching headers belongs to the group node itself.

The new state needs a home: the found results, the filters, the views loaded per group, the quick-find edit and whether the indexer is running. Putting all of it as members on TMain would bloat a class that is already large and drag organise headers into it. So I forward-declare TFilters, TFoundMessages, TView and TViews, and a struct TOrganising. TMain holds one std::unique_ptr<TOrganising>. That keeps the header light. It does mean TMain's destructor has to be defined where TOrganising is complete, which I still need to check.

The edge cases are mostly about lifetime and refreshing. Views are loaded lazily through ViewsOf. DisplayFolders rebuilds the tree, so AddViewNodes has to re-create the view nodes each time. Expanded groups should be kept as well as expanded accounts, and a selected view or the Found node should be restored after the rebuild. When a group is unsubscribed, ForgetViews must drop its views before the group goes away, or the tree points at freed views. When messages are deleted or new ones arrive, ListChanged(groupID) should re-select a view of that group that is on screen, so its contents stay current. RefreshFolderCounts should also refresh view counts. ShowDefaultPage has to leave view pages and Found hits alone instead of falling back to the welcome page.

Elsewhere, CreateActions calls CreateOrganiseActions, the menus gain the new entries, and Find Messages and Filter Options are enabled only when servers exist. The indexing dialog comes with this work too. For tests, I want to pin down three things. First, selecting a view enables mark-all-read while GroupHeaders stays disabled. Second, the view nodes and the group's expanded state survive a DisplayFolders rebuild. Third, unsubscribing a group with views open does not crash and clears its nodes.